Reading a simulator's device.plist has no cap tuned for small record files: it relies on whatever generic size limit the plist reader applies. The plist reader is moving to a size limit chosen by each caller, so device records should be read under the limit meant for small records. Errors also need care. Once the reader's own failure reason names the file, keeping the folder prefix would print the path twice. Every message should name the file exactly once.

Today `DeviceRecord::read` builds the plist path inline and calls `PlistIO::readDictionary` with only the path and a reason string. Its `fail` lambda always formats "Unable to read <folder>/device.plist: <why>". It uses this both when the reader fails and when the content is wrong: a state that is not a `LongLong` or not valid per `SimIdentifiers`, a UDID that does not match the folder name, or a missing name, device type or runtime. The reader is gaining a caller-supplied size limit, and its failure reason probably now carries the file path. So wrapping that reason in the old prefix would repeat the path.

I compute `path` once and pass `PlistIO::recordSizeLimit`, since device.plist is a small record file like container metadata. I reduce `fail` to "Unable to read %1" so the reader's reason goes through untouched. A second lambda, `invalid`, prefixes the path for our own validation failures. That keeps those messages in the form "Unable to read <path>: <why>". `fail` then no longer needs to capture `folder`. I keep the validation checks exactly as they are; only their wording route changes.

Every other caller of `readDictionary` needs a limit too. Device state lookups and metadata reads should use the record limit, and Info.plist reads the bundle limit. Tests should check that an oversized device.plist is refused with an error that names the file once. They should also check that a validation failure, such as a mismatched UDID, still reports the full path and reason.